When ItemIndex names a position that has no entry yet, the link bar should mark the entry created there. Today it only does so when the selected item is held. It can also mark an entry that was never created at that index, for example after other items change. Inserting at a given position should mark the entry at its final place, not wherever it briefly sat while being added. The marked entry should then match ItemIndex in every case.

Right now the marking lives in TkvLinkBar::ItemsChanged. After clamping FMouseActive and FActiveItem to the item count, it sets FActiveItem to FItemIndex whenever FItemIndex is in range, nothing is active, and FHoldSelectedItem is set. That ties marking to the hold setting. It also fires on any layout change, not just when an entry appears. If the active entry was cleared, or a deletion dropped FActiveItem to -1, whatever now sits at FItemIndex gets marked even though it was not created there.

I'd rather mark at the moment an entry is created, in a new ItemCreated(Index) that sets FActiveItem when Index equals FItemIndex and is non-negative, with no hold check. The collection's Notify with cnAdded is the natural caller. The catch is Insert: as I understand it, the item is first added at the end and then moved, so at cnAdded time its index is the end position. An insert elsewhere could then wrongly mark when the end index happens to equal ItemIndex. So TkvLinkBarItems gets an FInserting flag that suppresses the Notify call during Insert. Once the item has its place, Insert calls ItemCreated with item->Index(). A try/catch clears the flag if the base Insert throws, so later Adds aren't silenced.

Tests should pin these down. With HoldSelectedItem false and ItemIndex 2, adding three items marks the third. Inserting at ItemIndex marks the inserted entry. Inserting at another index while the pre-move end position equals ItemIndex marks nothing. Deleting items or changing their look never re-marks anything by itself.